The registration dialog loads the installed service-agreement page from the program folder and also writes its captcha image there. An installed program folder can be shared by several users and may not be writable. Read-only pages should come from the program's resource location, and the generated captcha image should go to the user's own data location.

Right now CUserRegistDlg builds both paths from ProgramPaths::instance().programDir(). loadTerms() joins it with the terms page name and falls back to the qrc copy when no file is there. newCaptcha() writes the captcha image to programDir plus CCreateValidateCode::fileName(). Elsewhere the program is splitting its folders. Settings go to configDir, the database and single-instance lock go to dataDir, and the main window's life page and logging read from resourceDir. So I follow that split here. The terms page is a shipped file, so it belongs in resourceDir. The captcha is written at runtime, so it goes in dataDir.

The qrc fallback stays, so a missing installed page still shows the agreement. I need to check that dataDir exists and ends with a separator before makeImageFile runs. Otherwise the write fails, "生成验证码图片失败" is logged at debug level and the kCaptchaFailed warning appears. A test should point the data and resource locations at separate temporary folders. It should then confirm that the captcha file appears under the data folder and that an installed terms page is found under the resource folder.